The exporter's exit path misbehaves in AddressSanitizer builds. Under Clang the sanitizer is not recognised, so the process ends abruptly and the leak check never runs. Under GCC the process ends before the application object in main is destroyed, so Qt is never torn down and the leak report fills with Qt's own allocations. Sanitizer builds from either compiler should tear Qt down fully before the leak check. Normal builds should keep their fast exit, and exit codes and output should stay the same.

Today main hands the result of runCommandLine to endProcess. That function flushes stdio and calls std::_Exit, except when __SANITIZE_ADDRESS__ is defined, where it calls std::exit. There are two problems. __SANITIZE_ADDRESS__ is GCC's macro, and Clang reports ASan through __has_feature(address_sanitizer). So a Clang ASan build takes the _Exit path, which skips exit-time handlers, and the leak check probably never runs. Also, std::exit does not unwind main's stack, so the QCoreApplication in main is never destroyed even under GCC. The leak checker then sees Qt state that was never freed instead of a real teardown.

I will detect the sanitizer once near the includes, checking both spellings and guarding __has_feature so GCC still compiles it, and name the result with a single macro. In main, the fast exit stays inline and is compiled only when that macro is absent: flush, then _Exit. Otherwise main simply returns the exit code, so `app` is destroyed before the process ends. I keep the fflush, because _Exit drops buffered stdio. endProcess then has no reason to exist. It was declared outside the anonymous namespace, so I still need to check that nothing else calls it. Tests should pin down that the exit code and flushed output are the same in both build kinds, and that a Clang ASan run actually reports leaks.